Every pill button in the toolbar (font size, stroke width, arrow style, and the others) builds its popover rows the same way. Each one creates the option row, wires its click to close the popover, and adds it to the layout. Several toolbar buttons also carry identical hover-tracking code. This duplication makes the pills drift apart and makes new ones tedious to write. I want one shared way to add a pill option and one shared way to track hover, with no change in visible behaviour.

Today each pill's populate builds a PillOptionRow with its own paint lambda. It connects clicked to a slot that calls setOpen(false) and then the pill-specific setter and signal, and appends the row to popover.rows(). The paint lambdas repeat themselves: each draws an optional sample at a fixed width, then the label offset by a gap. PillButton, WhiteStrokeToggle, HoverableToolbarIcon and ColorSwatchButton each override enterEvent and leaveEvent just to flip an m_isHovered flag and call update(). I'll add a protected addOption on PillButton. It takes the popover, a PillOption value describing the label, the selected state and an optional sample, plus a callback. Closing the popover stays inside the helper, so a pill can't forget it. I'll keep the order the same: close first, then run the choice.

For hover, a small HoverTracker object owned by each widget beats pushing the logic into a shared base class. The four widgets don't share a base beyond QAbstractButton, and a tracker composes cleanly. isHovered() keeps its public signature. What needs a closer look: the tracker must repaint its owner on enter and leave, and must be created before the first paint. Tests should check that clicking an option closes the popover and emits the chosen value, and that hover state still toggles repainting.